A client that starts a property subscription can end up holding a stale value. The start is answered with the current cached value. A property notification that was written to the subscription ring before the start, and is still queued, can then be delivered to the new subscriber after that answer. The client keeps the older value as its latest. The same thing can happen when a subscriber stops and restarts while the sender is still working from an old table snapshot. A subscriber should only get the property notifications written after its subscription was made. Stream packages and loss notices should behave as they do now.

Right now the subscription pump reads a batch of ring entries and finds an audience for each with audience_of, which only looks at the message. It then sends to every entry in its table snapshot that reaches() accepts, comparing type, id and slot. Nothing ties a notification to when it was written. So a property notification queued before a subscribe is treated the same as one queued after it. The start's answer carries the cached value, but the old queued notification goes out later and overwrites it on the client.

My fix is to order the two events on the same counter. The ring gets a writes count that never restarts, and each slot gets a sequence. subscribe stores that count in the new entry's since field before the start takes the cached value. audience_of then takes the whole client_message_t. For property notifications only, it marks the audience as bounded and carries the entry's sequence. reaches() also requires since <= sequence when the audience is bounded. Stream packages, compound packages and loss notices (audience_of_loss) stay unbounded: a sample queued before a start is not a stale value, and the sender's own loss notices must still reach everyone.

Checking against the snapshot is not enough by itself. A subscriber could stop and start again after the snapshot was taken. The old entry would still pass the check, and the send could land after the new start's answer. So for bounded messages I check the live table as well, under subscription_mutex, while holding the subscriber's slot. still_subscribed looks for the same handle with an entry that reaches the audience. Holding the slot until the send finishes matters here. subscribe acquires the slot in subscriber_connected before it returns, and the answer is made after that. So a send that passed the live check ends before any later start is answered. This is why I split send_to_subscriber into a part that opens the slot and runs the check, and send_on_slot, which does the transport send and the failure cleanup on a slot the caller already holds. The cleanup now takes a plain handle instead of an entry.

The embedded batch path needs the same handling. embedded_batch_t drops its copied entry in favour of just the handle, and it carries each record's audience. send_batch opens the slot once, filters out bounded records whose subscription is gone (keep_live_records, under the mutex), and sends whatever remains. Records dropped this way stay unhanded, so the turn returns them to the pool. That matches how a failed send is handled. If the slot is gone, nothing is handed. If filtering leaves zero records, no send is attempted.

Some edge cases I checked. A write refused by write_unless_full must not take a sequence. The counter must keep counting across drops, reads and clear. A null ring reports zero writes. The equality case matters too: since is read before the platform module's subscription, so its first report has sequence >= since and still reaches the new entry. Hence <= rather than <. Every brace initializer of audience_t has to grow two fields.

Tests should cover the ring's sequence behaviour: wrapping, refused writes and clear. An end-to-end test should then force the race. Using a log hook inside the pump's turn, it subscribes while a notification written earlier is still queued, and checks that the client's last value is the one the start answered with. A second case should stop and restart mid-turn.